Dragging a grade-change point in the profile window is sluggish. The status label's style sheet gets re-applied on every model update, even when the colour hasn't changed, and each application re-polishes the widget. The label should be restyled only when its colour actually changes.

In ProfileWindow::pointsChanged the code always calls status_->setStyleSheet. It passes an empty QString when there are no points or the model has an alignment, and otherwise a red colour rule. pointsChanged probably fires for every frame while a point is dragged. In Qt, setting a style sheet re-polishes the widget whether or not the sheet differs, so each frame pays for a restyle that does nothing.

I'll compute the wanted style into a local and compare it with status_->styleSheet(), calling setStyleSheet only when they differ. I prefer this to caching the last state in a member because the label's own sheet is the truth and needs no extra bookkeeping. The empty case matters: a fresh label's styleSheet() is empty, so the no-problem state never triggers a set on a label that has not yet turned red. The status text and the banner updates stay as they are. A test should drive several updates with unchanged state and check that the style stays correct. It should also toggle between the red and empty states and confirm the colour follows.